korva-replay reports its outcome only through its exit code and messages on stderr. Tools and CI that drive it cannot read reliably how a replay ended. That covers its status and exit code, how many events it ran, and each checkpoint's differing pixels and sounds. A machine-readable JSON summary written to a named file is wanted, both for a normal replay and for a --compare run.

The option parser holds its path options in the PATH_OPTIONS table, which maps each flag to a ReplayOptions member. The usage text, REPLAY_USAGE, describes each option. For a new file-valued option, the obvious route is to follow that same pattern. I add a `result` member to ReplayOptions and a "--result" entry to the table. Then it parses like --diff or --checkpoints, and the main program can resolve it to an absolute path along with the others. That resolution is needed because the program runs elsewhere. I document it in the usage for both the replay form and the --compare form, since both should be able to write it. A hand-written special case in parse_replay_options would be more work, and nothing is gained by it.

The text should say what the file holds, and the failures have to be recorded too. Messages from bad use and bad files should land in the JSON, not only on stderr. The per-canvas comparison must record its differing pixels and bounding box. Tests should check that --result with no value is rejected the way other path options are. They should also check that it is accepted in --compare mode and that the file is written with the matching exit code.